The single trend chart repaint benchmark carries its own copy of the repaint loop: build the page, take the first snapshot paint, then in each iteration optionally mark data changed and forget cached drawings before repainting. The page-of-60 benchmark uses a shared helper for the same loop, but that helper pulls chart parameters from fixed positions in the benchmark arguments, so the single chart benchmark cannot use it. The two copies can drift apart. Both benchmarks should run one common repaint loop, with results and reported counters for each benchmark unchanged.

At present RunRepaints builds a TrendPage and calls MakeCharts with the column count it is given, but it takes the chart parameter and the opaque flag from state.range(0) and state.range(1) itself. TrendChart can't use that, because its arguments sit at other positions: range(0) is the scaled value count, range(1) the chart parameter, and range(2) the opaque flag. So TrendChart repeats the loop: one snapshot paint onto a 1920x1080 ARGB32 premultiplied image, then per iteration, when not warm, DataChanged plus kxbench::ForgetDrawings, then Repaint. The cause of the duplication is that the helper couples its logic to one benchmark's argument layout.

My fix is to make RunRepaints take the chart parameter m and the opaque flag as plain arguments, and have each caller read its own ranges. PageOf60TrendCharts passes int(state.range(0)) and state.range(1) != 0, which keeps its current behaviour. TrendChart passes features 1, measurements equal to values, columns 1, int(state.range(1)) and state.range(2) != 0. I could instead pass range indices into the helper, but plain values are clearer and keep the helper free of argument layout. Only callers in this file need updating, and both change together.

The counters need care. TrendChart used to set "values" and "per_value" itself. The body of RunRepaints after the loop isn't fully in view, so I still need to check what counters it sets. If it already sets "values" from the measurement count, TrendChart only has to add "per_value"; if not, I have to keep setting "values" in TrendChart so the reported counters stay the same. Whatever it sets for the page-of-60 case now also shows up for the single chart case, and I should confirm that is acceptable. A check should confirm that both benchmarks report the same counter names and similar timings as before, for both the warm and cold variants.